The header comment for GetBitmapData and GetBitmapData2 leaves a caller guessing. When no bitmap comes out, it is unclear why. It is also unclear whether the frame decoding underneath logs and reports its results the way a direct GetMpegFrame or GetMpegFrame2 call does. The documentation, and behaviour matching it, should make both bitmap calls report and log like the frame calls and also publish the reason a bitmap failed.

The header currently says GetBitmapData returns 0 or -1 (no picture, buffer too small). It says GetBitmapData2 decodes from the buffer "as GetMpegFrame2 does", returning 0, -1, or GetMpegFrame2's start-up errors (-1, -2008), which leave the outputs untouched. "As GetMpegFrame2 does" only describes the outcome. It does not say whether the logging and published status that a frame call produces also happen under a bitmap call. Nothing says whether the reason for a -1 is recorded anywhere, so a caller who gets -1 cannot tell "no picture" from "buffer too small".

I want the bitmap calls to go through GetMpegFrame and GetMpegFrame2 themselves, rather than only imitating them. That way the frame calls' logging and publishing come along for free, and the bitmap layer only has to publish its own failure reason on top. The comment then needs to say "through" instead of "as", and to state that both calls log and publish what the frame calls do and why no bitmap came out. The implementation probably needs checking so it matches. The return codes and the rule that start-up errors leave the outputs as they were stay the same. A test should pin down that after a -1 for a too-small buffer the published reason differs from the one for no picture, and that a -2008 start-up error still leaves the outputs as they were.